Every file written through Replacement or ReplaceWhole is fsynced, and so is its folder after the rename. That is right for the appliance's real files. The simulator also writes its own state files this way, and it rewrites them at every simulated flash operation, so it pays for a disk sync each time. A simulated appliance does not outlive a crash of its host, and its chip image is not synced either, so these syncs protect nothing. Callers should be able to ask for a replacement that skips syncing. Every other caller keeps today's synced behaviour.

Today Replacement::Finish flushes the stream and then always calls fsync on its descriptor. A failure there becomes kSyncFailed. Rename always goes through RenameAndSyncFolder, and PlaceNew always ends with SyncFolder on the mapped path. ReplaceWhole builds a Replacement and has no way to choose otherwise. So the simulator's ReplaceFile and WriteText helpers, and the helper that lays out an appliance as shipped, all pay for a file sync and a folder sync on every write. Those writes are host-side scratch state with no crash guarantee to keep.

I'll add a Durability setting with kSynced and kNotSynced, stored on Replacement and passed through ReplaceWhole. Both take it as a last parameter that defaults to kSynced, so existing callers keep their behaviour without edits. I considered using PathKind::kHost as the signal. That would be wrong, because host paths also include things like a tool's output, which may well want durability. Whether to sync is a separate question from how the path is mapped. With kNotSynced, Finish still flushes and checks ferror, so kFlushFailed and kCloseFailed still come through, and only the fsync step is skipped. PlaceNew skips only its trailing SyncFolder and keeps the link and the temporary removal.

Rename needs care. RenameAndSyncFolder presumably maps the path by kind before renaming. So the unsynced branch has to do the same: platform::Rename for kAppliance paths and plain ::rename for kHost paths. Otherwise an appliance path would be renamed unmapped. It is worth checking that platform::Rename really applies the same mapping RenameAndSyncFolder uses. The three simulator-side writers switch to kNotSynced. The header needs the enum with a comment explaining why only the simulator's own files skip syncing, plus the new member and the new defaults.

A test should pin down three things. First, a kNotSynced ReplaceWhole still produces the full content under the final name, with the mode chosen by ReplaceMode, and leaves no ".tmp" behind. Second, the default still reports kSyncFailed when fsync fails, if the harness can inject that. Third, for a kAppliance path with kNotSynced, the file lands at the mapped location and not at the literal path. PlaceNew with kNotSynced should still refuse to overwrite an existing file.